In the Page Setup sheet, scrolling with the wheel while the pointer passes over a picker (print order, "when no data", language) changes the picker's entry and edits the report instead of scrolling the sheet. Also, length labels such as "Column Spacing" are clipped at some font sizes.

Right now the sheet sits in a local QScrollArea, and the combo boxes keep their default wheel handling. A wheel event that lands on printOrder_, whenNoData_ or language_ is consumed by the box. It steps to the neighbouring entry and dirties the document while the user only meant to scroll. To fix this I keep the scroll area as a member, scroll_. I give the three boxes a StrongFocus policy and install an event filter in the view. When a box gets a wheel event without having focus, the filter forwards it to scroll_'s vertical scroll bar and swallows it. A box that has focus still takes the wheel, so deliberate use keeps working. I prefer the filter to subclassing QComboBox because the boxes are probably built elsewhere and this needs no new type. The header gains the eventFilter override, the QScrollArea forward declaration and the member.

The length fields currently get a fixed label width. Instead, field() tracks captionWidth_ as the maximum of labelWidth and each label's font advance plus 8. Once all rows exist, every row is given that width, so the column stays aligned. A test should scroll to the bottom with two columns, wheel up over the print-order box, and check three things: the entry is unchanged, the store is not dirty, and the bar moved.